The first install can send QELM.BAS to the wrong device or report success when nothing arrived. The stored port is kept only as a number in the system's port list. When another serial device sorts in front of it, or takes its place after it disappears, that device gets bound, opened and written to. Separately, with CTS handshaking on and a cable that lacks the lines, the writes are accepted but nothing leaves the port, and the user still sees "Transfer completely .". The program should reach only the chosen port and be reported done only when it actually left.

Today `setUpPort` closes the port and binds whatever sits at `Module1::SerialPortNummer`, then resets, applies the line settings and opens. The number is an index into the list the system reports, and that list reorders when devices come and go. If a `ttyACM0` shows up ahead of the chosen `ttyS0`, index 0 now points at the wrong device. If `ttyS0` is unplugged, the other device can take its slot and receive the program. The chosen port's location is already stored as `SerialPortLocation`, so there is something stable to follow.

I will make the bind follow the stored location first. `followStoredPort()` updates the number to wherever the location now sits and returns false when the location is no longer listed. `setUpPort` then binds only if that succeeds. When it fails, the existing path for a port that did not bind applies: the report shows the code of an open without a port, `kNoPortErrorCode`, which is 1, and nothing is opened or sent. The other option is to bind by name directly and drop the number. But the number feeds the preferences, `Event_Open` and the browse reopen. Keeping it and correcting it from the location leaves all of those consistent. `Event_Open` and the quiet reopen in the browse pane get the same rule, so a port that is no longer listed is reported like one beyond the list and is never replaced by a neighbour.

The second problem is the success check. `sendInPieces` calls `port.XmitWait()` but throws the result away. The single-write branch of `sendProgram` never waits at all: it pauses, writes and pauses again, and returns only whether the write was accepted. With flow control holding the bytes back, `sendRaw` succeeds and the install goes on to the done box and the "was transfered" log line. I will return `sent && drained` from the pieces path, and `sent && port.XmitWait()` from the single write. The failure then goes through the same not-executed handling a failed write already uses. While in that file I also switch the pauses to `Module1::pause` and the bilingual box to `Module1::languageBox`, replacing the local `showInLanguage`.

Edge cases matter here. The 300-byte program takes the single-write path and the 1300-byte one takes the pieces path, and both must treat a held-back transfer as not done. A write failure mid-pieces should still stop the remaining pieces. The busy window must still close whether or not the drain succeeded, so `XmitWait` has to stay ahead of that close.

The existing 300-byte test asserts a trace with no wait. It now needs `XmitWait` after `Write 300`, and its message should say the wait tells whether the bytes left.

The new tests should check three things. The first is that with `ttyACM0` listed ahead of `ttyS0` and the number stale at 0, the trace begins with Close and Bind 1 and the number becomes 1. It should also show the write reaching the chosen simulator, the done box showing, and the other line never opened. The second is that with `ttyS0` gone, the box reads "Could not open serial port. Error 1", there is no Open in the trace, neither simulator receives any writes, and the install ends idle. The third uses a held-back line at both sizes and checks that there are no writes, no box, a log ending in "Installation of QELM.BAS was not executed .", and no "was transfered".